When a terrain file ends before its stated length, the load reports a read error that quotes a system error number and the system's text for it. The number is whatever errno happened to hold, and it may be zero with a text like "Success". That tells the user nothing, or the wrong thing, about a truncated file. The same problem shows up in map file reading. Short files should be named as files that end before their stated length. Real system failures should keep their number and text, in the same format the map reader uses, so messages are consistent and accurate.

Today `file_error` reads errno itself and formats "%d -- %s on File %s (%d)" with the system's text. This is fine for the open failure in `load_terrain_phase`, where fopen sets errno. It goes wrong for `send_file`: a short `fread` at end of file sets no error, so errno is stale or 0. The box then reads "0 -- Success", or worse, some unrelated earlier error. The map reader has the same fault, because it feeds `std::ferror`'s return value in as if it were an error number.

I'll have the caller decide the number and pass it in, with 0 meaning "the file ends too soon". The text then comes from the shared `file_error_text` in file_pieces, which names the short read instead of printing the system's text for 0. I pass `parenthesised` as false so the "%d -- why" shape stays. For the read in `send_file` I use `read_error_number(file, errno)`. It returns 0 when the stream shows no error and errno otherwise, with EIO as a fallback. For open and seek failures I can't use ferror, so a small `system_error_number` takes errno and falls back to EIO when it is 0. That way a real failure never prints as a short file.

I could have kept errno inside `file_error` and checked `feof` there. That only works for reads, though, and it would duplicate the logic the map reader also needs. Keeping the number decision with each call site stays correct per call. The map reader's `report_read_error` moves onto the same helpers. Its tests should expect "The file ends before its stated length on File <path> (<step>)" at every truncation step, 1 through 7, with the captions unchanged. A terrain test with a truncated file should expect the same wording at step 3.